The check that a converted mesh fits an object's vertex and face limits exists only inside the import step. Callers that want to know beforehand whether a mesh will be refused have no way to ask. They need the same verdict and the same error message without starting an import.

Right now ImportConvertedMesh compares nv against kMaxVertices and nf against kMaxFaces after the mesh has been validated. If either is over, it builds the error "<name>: the mesh has … vertices and … faces; an object holds at most …" and returns false. The check is inline, so the only way to get that answer is to call the import itself, which writes into the object and drives progress. Other code, probably a pre-flight check before a conversion or an import, needs the limit decision on its own. Copying the comparison would let the limits or the wording drift apart.

I'll move the test into a separately declared function that takes the counts, the name and an error string, and returns whether they fit. Keeping it a plain function over counts, with no ConvertedMesh, lets callers use it before a mesh exists. The import calls it at the same point, so its behaviour doesn't change. The bounds are inclusive: exactly kMaxVertices and kMaxFaces pass. A test should check that both boundaries pass, that one over on either count fails, and that the message text matches.